Exporting the calibration currently overwrites an existing file without asking. It should ask the same replace question as "Zapisz jako", with "Nie" preselected, so a file is not lost by accident. When the file belongs to another login, the question should say whose it is.

The test helper ReplaceQuestionText builds the expected replace question from the file path alone: the file's name, its folder, and the warning that its content is lost. The production question is built inside the save code and takes only a target path, so the calibration export cannot reuse it and has no question at all. I am moving both save-target questions into a shared place so "Zapisz jako" and the export ask the same thing. That question can also add a line naming the owner when the file is another login's.

The helper needs to match that text, so I am giving it an owner parameter that defaults to empty. Existing callers keep working unchanged. A non-empty owner inserts "Plik należy do użytkownika …" after the folder line. The export test should check both answers: "Nie" keeps "stary plik" and "Tak" writes the calibration. It should also pin the caption, the question icon, the YesNo buttons and "Nie" as the default. The calibration command test answers "Tak" and now counts one question.